The gallery window's two toolbars, the navigation bar and the pages bar, cannot be customized today. The user cannot rearrange their buttons or pick text labels and icon sizes. Any layout the user sets up is also lost when the window closes. Both bars should be customizable from a right-click or double-click, with labels taken from the command strings. The buttons and options the user chooses should come back the next time the gallery opens.

Right now CGalleryFrame::CreateToolbars sets each bar's buttons, loads its bitmap, names it and enables docking, and that is all. RestoreSettings brings back the window placement and the last page. OnDestroy writes the window rect, the maximized flag and the last page, but only when m_bRemember is set. Nothing in this file makes either QELToolbar adjustable or persists its layout. The toolbar class now has SetToolBarInfoForCustomization, SaveState and RestoreState. Passing nullptr builds the table from the bar's current buttons, which all go into the default set with labels from their command strings, and applies the initial options. That is enough here, because I have no extra buttons to offer. I call it after LoadBitmap, since the icon option reloads the image well that LoadBitmap remembers.

In RestoreSettings I restore both bars after the window placement is set. Restoring can change their size and text layout, so RecalcLayout has to run afterward, before the page is shown. In OnDestroy I save both bars in the same guarded block as the other settings, so they are stored only when everything else is.

RestoreState already skips a value that is missing or too short, and it puts the old buttons back if the control fails partway. So a first run leaves the bars as built. A test should check that a customized layout and its options survive a close and reopen. The screenshot helper also exercises the labels and the customize dialog.